A VCO saved with waveform 7 gets saved again with waveform 8, because the reader swaps 7 and 8 when it loads TYPE. That means a save followed by a load and another save quietly changes the patch. Older files have to keep loading the way they always have, but a file written now should load back exactly as it was saved, with waveform 7 staying 7.

Right now the oscillator record carries only TYPE, FREQ, AMOUNT and PHASE. TYPE is read with the 7/8 swap. FREQ is written with six decimals and AMOUNT with "%3.2f", and a VCO set to type 7 is written as TYPE=7 and comes back as TYPE=8. The writer test currently enshrines this in its name, in the `seven`/`eight` pair, and in expecting TYPE=8 on the second write. I can't change how TYPE is read, because older files rely on the swap. So I'll append fields after the old ones that hold the exact values. The oscillator TYPE, frequency and amplitude get kept as WAVE, PITCH and LEVEL. Because they are read after the old fields, they override whatever the old fields rounded or swapped. This is the same treatment the VCF, MULTI_VCO and sampler parameters are getting.

The test should check that the first write is "VCO_1;TYPE=7;FREQ=110.000000;AMOUNT=1.00;PHASE=0;WAVE=7;". TYPE=7 is still written as before, and WAVE=7 follows it. I'll rename `seven`/`eight` to `first`/`again` and require the second write to be byte-identical to the first. I'll also add a comment saying that TYPE=7 on its own still reads as 8, and retitle the test "…ComesBackAsSeven".